The after-machine report and disk copies don't reflect how the storage controller's cache reshapes the disks Windows sees. When a cache is set up, the device's remainder shows up as a data volume of its own, and it disappears once the storage tool deletes the cache. Today every profile disk is reported and copied regardless, the data volume isn't marked as such, and the storage configuration drops the volume number. The report should match what the simulated machine actually presents so tests can check the storage tool's effects.

Right now AfterMachineJson builds StorageConfig from the tool state's four fields: cache device, cache size, accelerated disk and mode. It writes each profile disk through DiskJson, and WriteAfterMachine copies every disk image. Disks now carry a DiskRole (device, cache device, data volume, deleted volume), and StorageConfig gains a volume number. So the report can't say which disk is the data volume, keeps volumes the tool has deleted, and loses the volume number.

I'll have DiskJson write "role": "data-volume" only for kDataVolume. That is the spelling the profile parser accepts, so it stays symmetric with input. I won't emit a role for a cache device, because that follows from storage_config's cache_device, and plain devices keep their old output. The config picks up volume_number from p.storage_config, and "volume_number" is added to the storage_config object only when the optional is set. I'm not threading it through Texts, since it's a number, not a string. In both the JSON loop and the image-copy loop, disks marked kDeletedVolume are skipped. I'm skipping rather than emitting a tombstone because the role comment says such a volume is simply gone. One thing to watch: after a skip, the JSON array index no longer lines up with the profile index. DiskCopy still uses the profile index i, so file names stay stable, but anything that matches disks by array position probably needs a look.

Tests should cover three things. A profile with a data volume should report role data-volume and volume_number. After the tool deletes the cache, that disk should be absent from the disks array and no image copy should be written for it. A plain device's output should be unchanged.